The C++ sources do not share one layout, so reviews fill up with whitespace noise. Some functions sit on a single line and others are split. Some short conditions are wrapped and some are not. Trailing comments line up differently from place to place. The whole codebase should follow one formatting convention, with every function body on its own lines and lines wrapped only when they get long. Behaviour must not change at all.

In this file the small helpers UpperAscii and IsQualifiedPath each have their whole body on the same line as the signature. Other functions here already use a multi-line body. In SetAutoComplete the check on flags == 0 uses a braceless if/else across four lines, and its comments are aligned to the same column as the two lines above. Nothing is broken. The same mixed patterns probably exist across the related shell and framework sources.

I am choosing one rule: never allow a function body on one line, and allow a longer line limit. That limit lets short if/else pairs and long constructor signatures stay on one line. Because short functions get expanded, the helpers here gain braces on separate lines. The SetAutoComplete if/else collapses to two single-line statements, and all four trailing comments line up in one column. I am not hand-editing files one by one. Instead I apply this one rule mechanically to every source file, so the component code, selection list, path list and work items get the same treatment. That keeps future edits from drifting back.

The one thing to watch is that nothing changes meaning. The flag values 1, 6, 0xA0000007 and 8 and the order of the branches must stay exactly as they are, and no statement may move out from under its condition. A check for this is simple: the build passes and the existing tests give the same results.